When a unit (the print unit or the REMS unit) sends a second status while an earlier one has been reported to the caller but not yet fetched, the new answer overwrites the stored record and the earlier status is lost without notice. Callers should get both, in the order they came, with the later one kept back until the earlier one is delivered. This does not apply inside a write of that unit, where each answer should still replace the last. Status delivery and print admission read these records and power-on marks from other threads, so those reads must not see a half-updated state.

Right now classify_status sets prt_por_mark or rems_por_mark to 0xFF for the unit that answered, classifies the frame, and calls Store_Status. Store_Status always builds the record into status_record, at words 0..2 for the print unit and words 3..5 for REMS. For the print unit it also copies it into latched_status unless trans_mode has bit 0x80 set. Nothing checks whether the mark was already 0xFF, which would mean an earlier status of that unit is still stored and unfetched. So the second status replaces the first. The marks are also read in Print_Norm, both in the pending_result switch and in the font and code-page check, with no synchronization against this writer.

The decision has to be made where the mark is set, before it is set. I am moving the mark update into a small helper that takes the per-slot status_mu. It reads the old mark, sets it to 0xFF, and says whether the new status has to wait. It waits when the mark was already 0xFF, request_state is neither 2 nor 3 (a write, where replacement is the wanted behaviour), the unit's existing record has a nonzero first or second word (an empty record holds nothing worth keeping), and collect_active is clear. The last condition matters because multi-part parts are data, not statuses, and the print path returns PRT_STATUS_AVAILABLE before storing them. That early return still sets the mark, the same as today.

Store_Status runs later and is also called from other places, so I do not want to change its signature. The helper's answer goes through a SlotLocal field, status_waits, which classify_status sets just before each of its two Store_Status calls. Store_Status reads it under status_mu and clears it at once, so other callers see false. When it is true, the record goes into status_waiting at the same word offsets, status_waiting_set for that unit is raised, and a "status waits" trace event is logged. latched_status is not touched, because the latched copy should stay with the status the caller has been told about. Counters_Status and status_flag_10 still follow the new frame. I keep only one waiting slot: a third status overwrites the waiting one. A real queue would need a bound and more state in shared memory, and one pending answer per unit is the case to cover.

The lock is released between the helper and Store_Status. Another thread could deliver the earlier record in that window, and then the status parks in status_waiting even though status_record is free again. The delivery side probably has to promote the waiting record whenever status_waiting_set is up, and I still need to check that it does this under status_mu so such a parked record gets handed over. status_mu is held only around these few fields, never across an exchange, so a status call can deliver a stored record even while another thread holds link_sem.

Other places need to follow. Print_Norm's mark reads go under status_mu. The delivery path has to move status_waiting into status_record, clear the set flag, and leave the mark at 0xFF while a waiting record remains. That part sits outside this file and needs a look to confirm.

Tests should pin down these cases. Two print statuses arrive back to back outside a write: the first is delivered, then the second. latched_status keeps the first status until the second is delivered. A third status before any fetch replaces the waiting one, not the first. With request_state 2 or 3, each answer still overwrites the record. During multi-part collection nothing waits. When the earlier record is all zero in its first two words, the new status replaces it directly. The REMS unit needs the same checks at offsets 3..5.